At launch, the first window is the new-sprite size sheet, and it has no way to open an existing project. A user who wants to keep working on earlier work has to cancel or create a sprite first. The sheet should offer opening a project directly, both with a button and with the standard Open shortcut.

Right now NewSpriteView's button box holds only Create (AcceptRole, wired to create) and the reject path (wired to reject). The only callbacks the owner gets are onCreate and onCancel, so the sheet has no way to say "the user wants an existing project." Because this sheet is modal and is the first thing a launch shows, the usual Open command is out of reach. I'm adding an "Open…" button with ActionRole, so it neither accepts nor rejects the dialog, plus a QShortcut bound to QKeySequence::Open on the dialog. Both call a new onOpen callback, and only when it is set. The sheet stays open; it is up to the owner what happens to it.

DocumentWindow wires onOpen. It defers the work through invokeMethod to openInsteadOfNewSprite, which leaves the sheet for the Open dialog and comes back to the sheet if nothing was opened. A test should check that the button and Ctrl+O each fire onOpen exactly once, that neither one closes the dialog on its own, and that nothing breaks when onOpen is unset.